Each transaction that writes small values opens a new data page for them, even when the last page written by the previous commit still has plenty of unused room. A workload of many short transactions, each storing a few small values, leaves behind a trail of mostly empty pages. That makes the file larger than it needs to be and leaves more work for defragmentation. The first small value of a transaction should go into the previous commit's partly filled tail page when that page has room. Committed data must stay untouched, and savepoints and rollback must keep working exactly as before.

Today the SlotPacker forgets its current page at begin, commit, rollback and savepoint creation, and it only ever appends to pages the running transaction created. After commit, the next transaction's first small value makes store_value call insert_into_data_page, which opens a fresh page. The previous tail page's free gap is lost for good. Appending into that committed page in place is out of the question, because committed pages must not be written.

My approach is a carry. The manager remembers the page that took the last small values and the handles stored into it (a TailPage). At commit that page becomes `carry`. When a small value is about to open the transaction's first data page, carry_tail_page copies the old page's live values into a new page, points their entries at the copy, and releases the old page at commit like any superseded page. A new SlotPacker::adopt moves the live count across and makes the copy current. The packer's invariant still holds, because a committed page is only ever continued through a copy. Repacking only pays off if every live value of the page is known. note_stored records handles after allocate and update succeed. Past kMaxCarried (64) handles I drop the list and set too_many, since re-pointing that many entries costs too much. Some recorded handles may have moved on since they were stored, so the carry must check each one. A page whose live count doesn't match the known residents, or that lacks room, is left alone.

The hook goes in store_value through carry_if_due, which does nothing for values above kMaxSmallValue, when the packer already has a current page, or when no carry is pending. update needs special care. It looks up the old entry first, and a carry can move that very value, so update has to run the carry before storing and look the entry up again. Otherwise it would release a stale slot. begin clears `tail`. rollback clears both fields. A savepoint saves tail and carry and starts a fresh tail, and rollback_to restores both.

Tests should check several things. A short second transaction reuses the tail page's room, and every carried value still reads back correctly. Updating a value that lives in the carried page works. Rollback to a savepoint taken before the carry brings back the old layout. More than 64 residents, or a page without room, means no carry happens.